Overlay layouts have no shared way to put a full-screen background picture behind their content, so each screen that wants one must wire it up by hand. We want one helper that fills an overlay's root view with an aspect-filled image that sits behind all its other content.

Today OverlayLayouts offers helpers such as darkTextPanel and registerLayout, but nothing places an image as a backdrop. I am adding a static helper that builds a platform::ImageView from the given image and sets scaleAspectFill. It turns off translatesAutoresizingMaskIntoConstraints, adds the view to root and calls sendSubviewToBack. That last call keeps it behind subviews that already exist. Subviews added later will stack above it anyway. The helper returns the image view so callers can keep it or swap its image.

For sizing I use constraints rather than setting a frame, so the image tracks root through rotation and resizing. I pin centerX, centerY, leading and top. Matching both the centre and the leading and top edges also forces the trailing and bottom edges to match, so the image covers root exactly. Aspect fill can draw past the view's bounds. Whether that overflow is clipped depends on clipping settings, which I don't set here, so that still needs a look. A test should check that the image view is root's first subview after the call. It should also check the content mode and that, after layout, its frame equals root's bounds.